The transition creators carry several copies of the same "new, initWithDuration, autorelease or release and return null" body. There is one helper per source file and one per argument shape, plus a hand-written copy for the oriented scene transition. The progress transitions should share one creation path with the rest of the transition family, so a fix to that path lands in one place. Creator behaviour must stay the same.

Today the progress transitions file has its own anonymous-namespace template MakeProgress. The scene transitions file has MakeTransition for the (duration, scene) shape and MakeOriented for the (duration, scene, orientation) shape. CCTransitionSceneOriented::create repeats the same body inline. The copies are identical apart from the arguments passed to initWithDuration. I am adding one variadic protected static template, Made, to the transition scene base class in its header. It forwards its arguments to initWithDuration and keeps the same semantics: autorelease on success, release and return null on failure. A protected static on the base is reachable from every subclass's create, including the macro-generated ones. A free helper in a shared header would leak into the public namespace for no reason.

In this file I delete MakeProgress and point both CCTransitionProgress::create and KITE_PROGRESS_CREATE at Made. Args are taken by value, which suits the float, pointer and enum arguments. The other file drops its helpers and the redundant _LATE macro. A test should check that each create still returns an autoreleased object, and returns null when initWithDuration fails.